The status line's time stamp is formatted inline inside StatusLine, from the current clock. Nothing outside can format a chosen time the same way. That means the 12-hour "hh:mm:ss AP" output can't be checked for awkward times like midnight or early afternoon. Make the status-line time format testable with fixed times.

Right now StatusLine builds the [TIME] value directly with QLocale().toString(QTime::currentTime(), "hh:mm:ss AP"). The format is buried in a method that always reads the live clock, so a test can't give it a known time. Asserting on the whole line would depend on when the test runs. I'll pull the formatting into a static DeRAVARequest2Controls::TimeText(const QTime&) that takes the time as an argument. StatusLine keeps passing QTime::currentTime() through it, so its output doesn't change. I'm not injecting a clock into the class: a small pure function is enough and costs less.

The header needs the declaration, a comment describing the 12-hour format with the locale's AM/PM text, and an include for QTime. Tests should fix 14:05:09 to "02:05:09 PM", midnight to "12:00:00 AM", and 11:59:59 to "11:59:59 AM". Those cover the hour wrap and both AM/PM sides. The expected strings assume English AM/PM text from the default locale, so the test locale probably needs a look.